Making many objects from one spec block is slow. Code like a loop that calls make object! on the same literal spec pays the full cost every time: it scans the spec for set-words, looks each word up in the new context, and walks and copies every nested block as if it had never seen the spec. I want repeated makes from an unchanged spec to be much cheaper, and the results must stay exactly as they are today. That includes a spec or any nested block that is edited between makes, and prototypes whose fields differ.

Today, when object_make gets a block spec, it calls define_set_words to add the spec's top-level set-words to the new context. It then calls copy_deep(spec, c), which copies the spec recursively and binds every copied word that names a field of c. Both steps depend only on the cells of the spec and its nested series, and on which names the context holds before the set-words go in. Only the eval_block that follows depends on the run. So when a spec is made again with the same starting names and unchanged series, all that walking and lookup repeats to produce the same outcome.

My plan is to record that outcome per spec series. A record holds the context keys and has_dups flag before the set-words are defined, the names that defining them appends, and every series reachable from the spec with its mods count. Each series is numbered once, in the order found. It also holds patches: a cell in a copy either points at another copy by number or gets bound to a field index. Replaying it means ctx_append_absent for the recorded names, then series_copy for each source, then applying the patches. I prefer this to making copy_deep faster in general. The costly part is the per-word find and the tree walk, and a recorded result removes both while leaving copy_deep untouched for everything else.

The record is valid only if the context starts with exactly the same keys and the same has_dups value, and every source series still has its recorded mods. Field indices come from c->find after the set-words are defined, so they depend on the starting names. The order of the mods check matters. Only the spec itself is known to be alive. A nested series is reached through a cell of an earlier one, so I check them in numbering order and stop at the first change, so I never touch a series whose holder has changed. Numbering through a map also keeps a block that contains itself from looping forever. I still need to confirm that copy_deep treats a series reached twice the same way this does, with one copy per series, and that Word, SetWord and GetWord are exactly the kinds it binds.

The record is keyed by Series*, so a freed spec whose address is reused must not inherit it. I add a kSeriesPlanned flag and a g_forget_series_plan hook, and the Series destructor calls the hook as it already does for lines and index. The hook erases the map entry and clears the cached last entry. Most specs are made only once, so on the first use I only set the flag and take the old path, and I build a record from the second use on. I also keep the last spec and its entry, because a loop hits the same spec again and again. Entries of an unordered_map keep their address until erased, so that pointer holds.

The context side needs ctx_append_absent. It appends n names holding none without a find for each one. It grows the index or rebuilds it as needed, forgets the chain cache when the context was walked, and charges gc_account every 64 entries. It is valid here only because the matching start keys guarantee that the recorded names are distinct and absent.

Tests should make objects in a loop from one spec and compare them to the old results. Between makes, they should append a set-word to the spec and edit a nested block, and each change must show up. They should make objects from prototypes with different fields, including ones with duplicate names. They should cover a block that contains itself and a word inside a nested block that must bind to a field. They should also free a spec and then make from a new block that may reuse its address.